Several class names still carry the old Windows-dialog convention: the document class is `COrvexDoc`, and the preprocessing and roof/floor export windows are `CDlg…` classes. Worse, the presenter behind the preprocessing window is called `PreprocessDialog`, while the real Qt dialog goes by `CDlgDataPreprocess`. Anyone reading a test, or this drag/repaint benchmark, has to remember which "dialog" is the widget and which is the logic. I want plain, descriptive names that say what each class is. Headers, tests and benchmarks should follow, and behaviour and measured results must not change.

This benchmark builds a `Fixture` that writes a simulated survey, opens `drag.prj` through a `COrvexDoc`, and then creates a `CDlgDataPreprocess` at 1240×790 with gates {100, 50000, 48}. It measures one drag step on the upper or lower chart, with or without painting, and it measures a bare repaint. None of that logic needs to change. Only the type names and the header paths it includes are affected: the document moves to `document/ProjectDocument.h` and the Qt window to `dialogs/PreprocessDialog.h`.

The renames are tied together. The Qt widget should become `PreprocessDialog`, but that name is already used by the presenter in `presenters/PreprocessDialog.h`. So the presenter has to become `PreprocessPresenter` in the same change, or the two would clash in any file that includes both. For the same reason, `RawExportDialog` becomes `RawExportPresenter` so the presenter layer is named consistently. `CDlgNormalExport` becomes `RoofFloorExportDialog`, and `COrvexDoc` becomes `ProjectDocument` everywhere it is used. I could keep `typedef` aliases for the old names, but that leaves two names for each class, which is the confusion I want gone, so I'll do a full rename. Every user has to change at once. That covers the widget tests, the presenter tests with their `DialogHarness`, the section-export tests, the CLI tests through `LoadDoc` and `ExpectInfoMatches`, and this benchmark. Probably the app sources and the build lists that name the header files need updating too, and I still need to check them.

There are no runtime edge cases, because behaviour is untouched. The real checks are that everything compiles with no stale include or leftover alias, and that the existing tests and benchmark cases (drag on either chart with paint 0 or 1, repaint of both, upper or lower) build and run as before. Any test failure would point to a bad rename rather than a change in behaviour.